A client that stops reading its answer can hold a connection, and the handler's work behind it, for far too long. Today a reply's deadline is set once from the reply's total size, so a large reply earns a long allowance even when the client takes no bytes at all. Streamed replies have no total known ahead. I want the pace judged on the bytes the client has actually taken so far, on HTTP/1.1 and on HTTP/2 streams. Time a streamed reply's producer spends between writes should not count against the client.

Right now write_paced takes a size, arms the ReadDeadline once with limits.transfer_allowance(size), and runs one http::async_write for the whole message. The allowance grows with the size, so a client that stalls at once can hold a large reply for as long as the whole reply would take at the minimum rate. A streamed reply has no honest size to pass in at all. The documentation on transfer_grace and min_transfer_rate describes the old rule and has to change with it.

I want a small per-reply accumulator, ReplyPace, next to ConnectionLimits. It counts the bytes sent and the time spent waiting on writes. Before each write, allowance_for(step) gives transfer_allowance(sent + step) minus the time already waited. After the write, record adds the bytes actually written and the time the write took. If the allowance is zero or below, the reply has already fallen behind and should fail as timed out without trying to write. I considered measuring wall-clock time from the start of the reply, but that would charge the client for a slow producer. Counting only the time spent inside writes leaves that gap out. ReplyPace keeps a reference to the limits, so the limits must outlive it. On HTTP/2 the stream holds its own copy of the limits, which probably serves for that. write_paced becomes a loop of async_write_some steps bounded by kWriteStep, and its callers drop the size argument.

Tests should pin down four cases. A client that never reads a large reply loses the connection well before the old size-based deadline. A producer that pauses between writes does not time out. A reader that keeps above the minimum rate completes. An HTTP/2 client that stops reading loses only that stream.